The integration tests read shell messages by kind in a verbose way, for example shell.displays.texts(Kind::toast), and this is repeated in every assertion. It makes the tests noisy and ties each one to the shell's internal display storage. I want the tests to read the toasts, successes and errors the shell has shown through short calls, with the same results as today.

In this test, the checks for refused pages, the missing rights record and the clean startup all use shell.displays.texts(Kind::toast). The other integration suites repeat the same pattern for Kind::success and Kind::error. Each caller has to know that displays is a container keyed by LoadingState::Kind. The shell helper should expose this instead, so here I call shell.toasts(). Its sibling suites use successes() and errors(). This is better than having every suite write its own local lambda, because one definition serves all the test files. A test helper can also change its storage later without touching the assertions.

Behaviour must stay the same. toasts() should return exactly the list that displays.texts(Kind::toast) returns, in the same order and without deduplication. The kRefused check depends on that: it expects the second visit to leave exactly one toast. The Kind alias may no longer be used in this file, which is worth a look. The same sweep also moves other suites onto a BackendShell that owns the dev host. That part does not touch this file's assertions.